The virtual board state file and the DOS-style output files each name and clean up their own temporary files, and they do it in different ways. The state file writes its new copy beside the original under its name plus ".new." and the process id. Before it creates that file, it deletes whatever already holds the name. It also has its own directory sweep for copies left by killed programs. I want both to follow one shared scheme for naming temporaries and removing what dead writers leave, so the two cannot drift apart and the state file gets the same handling as other outputs.

Today replace_state_file builds its temporary name as path + ".new." + getpid(). It unlinks that name in case a program with the same id died halfway, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On failure it reports the error against the temporary's name. A file-local remove_dead_temporaries splits path into folder and base by hand. It hands platform::remove_dead_writers_files a callback that parses digits after "NAME.new.", accepting at most nine, and returns the pid. Meanwhile the output helper has its own temporary_name and temporary_writer using ".NAME.PID.XXXXXX", plus its own sweep. So there are two formats, two parsers and two ways of splitting paths, and that duplication is the real problem.

I'll move to the shared platform/temporaries.h. The state file will call create_temporary(path, 0600, fresh), which hands back the fd and fills in the chosen name, and open_state_file will call remove_dead_temporaries_of(path) where it used to call the local sweep. That lets me drop the local sweep, the unlink of a guessed name, and the include of dos_output.h. I won't tweak the local parser to match the output helper's format. Keeping any copy of the format here would just recreate the drift. One detail is that fresh may be empty when creation fails, so the error message should name the state file path rather than the temporary.

Edge cases need a look. The flock on the new fd and the later rename over path must still use fresh exactly as returned. Whether the shared sweep still recognises old "NAME.new.PID" leftovers is probably a no, so such files may stay behind. Tests should pin down three things. Replacing the state file leaves no temporary beside it. A temporary left by a killed program is removed when the file is next opened. A temporary whose writer is still alive is left alone.